Several of the console's UI test files each carry their own copy of the same connect-to-the-fake-controller helper: type the device port, click Conectar, and require the "Conectado" message. The relay-command tests also keep a private wrapper that reads the Retorno box. These copies differ only slightly, for example in whether the port is passed in or whether the check is ASSERT or EXPECT, so they can drift apart, and every new test file tends to add yet another copy. I want one shared way to connect and to read the results, used by all of these test files.

In the relay-command test file, Connect(c) is a local function. It calls ui::TypePort with FakeController::device_port(), clicks ui::kConectar, and asserts that ui::TakeMessage returns "Conectado". Results(c) is a one-line wrapper around drv::text of ui::kRetorno. The misbehaving-controller tests have their own Connect that takes an explicit port. The connect tests define the same Connect and Results again, together with a configuration struct and an elapsed-time checker. A drill helper, StartConnected, spells out the three connect steps inline and checks the message with EXPECT_EQ. That is four copies of one sequence.

The shared ui header already offers ResultsOf, which does exactly what Results does, so the local wrapper adds nothing. I will add ui::Connect next to TypePort in that header. Its port parameter defaults to FakeController::device_port(). Most callers can then write ui::Connect(c), and the small-send-buffer test can still pass fake.small_port(). Supporting that default means the header has to include the fake controller's header. The function body stays exactly as the local copies have it: TypePort, click kConectar, then ASSERT_EQ on TakeMessage. I am not giving it a new name like ConnectOrFail or making it return a status. Callers already expect the assertion behaviour, and keeping the same shape makes the switch mechanical.

One edge case comes from ASSERT_EQ inside a helper. A failed assertion only returns from Connect itself, so the calling test carries on. That already happens with the local copies, so nothing gets worse. Callers that need to stop should check afterwards, as some do with TakeMessage. StartConnected deserves a closer look. It used EXPECT_EQ and returns a Console, and ASSERT_* macros need a void function, so those macros cannot sit directly in StartConnected. Routing the check through the void ui::Connect keeps it compiling. The only difference is that the mismatch is now reported through ASSERT inside the helper, which ends Connect early. After that, StartConnected still returns c.

In this file I remove the local Connect and Results. Every Connect(c) becomes ui::Connect(c). Every Results(c) becomes ui::ResultsOf(c), including the ones inside the wait_until lambdas and in the streamed failure messages. TypeCommand and ExpectNoMessage stay local, because nothing here moves them. Across the other test files, the misbehaving tests call ui::Connect with their ports, and their local Connect is deleted. The connect tests move to shared ExpectControls, IsShortElapsed and the kConnected/kDisconnected constants. I will need to confirm those exist in the ui header with the same meanings as the removed local versions. That means the same five enabled flags and the same 21-character "Tempo Total: 00:00:0" digit check.

Once the ui header includes the fake controller header, any target that includes the ui header must also link or include the fake controller. That probably holds already for every UI test, but the build files still need a check.

No new test is required, because the behaviour should not change. The existing suites act as the check. The relay-command cases should still see "@1r1L@1r2L" on connect and the "Enviou comando:" prefix in the results. The silent-controller case should still keep its empty Retorno and its timing head. If every test that previously connected still gets "Conectado" through the shared helper, the refactor holds.